Reading a field of a struct held in a Vec, as in `v[i].feld` with `v` a variable and `i` a variable or integer literal, is a very common access in interpreted programs, especially inside loops. Today the interpreter takes its general access route for this read every time it is evaluated, and it also re-checks the expression's shape on each write through the same form. This access should run noticeably faster while giving exactly the same results. Whenever anything is unusual (bad index, non-struct element, missing field, moved value), the existing behaviour and diagnostics must stay the same.

In `schnell`, a `Feldzugriff` node is handed to `schnellZugriff`, the same general fast path used for `Index`. That path works for any chain of `[..]` and `.feld`, so it does more than the simple `v[i].feld` read needs. `schnellPlatz`, the write-side counterpart, already has a special branch for `t[i].x`. But it recognises the shape at run time on every call by inspecting `k.kind[0]` and its first child. It also does not check that the index node has two children or that the name has a stack slot, and it evaluates the index through the full `schnell`.

The shape of a node never changes after resolution, so I want to decide it once, in `aufloesen`, where `rein` is already computed for `Feldzugriff`. I'll store the answer in a new flag on `Knoten`. The condition is deliberately narrow. The inner node is an `Index` with exactly two children. The vector side is a `Name` with `platz >= 0`. The index is either such a `Name` or a `Ganzzahl` literal. Anything else keeps the flag false and goes through `schnellZugriff` as before, so nothing is lost for other shapes.

For the read I'll add a dedicated function. It fetches the cell at `basis_ + platz` and gives up if the cell is missing or `verschoben`. If the value is a `Verweis`, it follows it once, but only when the target's `stelle` is negative. Otherwise it bails, because I can't tell from here how that target should be resolved. The base must be a `Vec` and the index a `Ganzzahl` within range. Casting to `uint64_t` before comparing with `elemente.size()` rejects negatives as well. The element must be a `Strukturwert`, and the field comes from `feldSuchen`. Each failure returns null, and null means the general path decides, which also raises the diagnostic. I'll share the index lookup in a small helper. It reads a name's cell directly, with the same missing and `verschoben` checks, or returns the literal's `verweisAuf`. I'd rather use this than `schnell` for the index, because the shape is already known and it skips the switch.

`schnellPlatz` should use the same flag instead of its inline test, and the same index helper. One consequence: an index that `schnell` used to handle there, such as another `Index` expression, no longer takes this branch. It now falls through to the code after it, probably the general resolution, so it stays correct but gets slower. The test now also requires `platz >= 0` on the vector name, although the branch still obtains the cell through `zelleVon`. Both declarations go into the class, and the flag goes into `Knoten` next to `nurRueckkehr`.

Edge cases need care. A negative literal index may not be a plain `Ganzzahl` node at all, so it probably never sets the flag. A negative runtime value is caught by the unsigned comparison. Returning a pointer into `feldwerte` is fine only as long as callers use it before anything mutates the struct. That matches how the other `schnell` results are used, but it deserves a look at the call sites.

Tests should pin down that `v[i].feld` and `v[0].feld` return the right field, both through a direct `Vec` and through a reference to one. Out-of-range and negative indices, a non-struct element, and an unknown field must still produce the existing errors. A moved vector must still be diagnosed. Writes through `v[i].feld = ...` must keep working, including when the index is itself an indexed expression.